The command-line tool's sound side can play and record, but it cannot listen for incoming pictures and file them into a gallery folder. We want a "listen" command that is handed over to tonobild-cli-sound the same way play and record are. It should keep the same arguments, messages and exit codes, and it should refuse clearly when no gallery folder is given. That way operators can run reception without the GUI.

Today the CLI test only checks that play and record reach tonobild-cli-sound with their arguments intact. It checks a too-long record duration and a missing file for play, and that the usage text names the program the operator started. The new listen command has to fit the same handover. It runs for a number of seconds and writes pictures into a folder, so the folder is a required option. Without it, the command should exit with code 1 and print "tonobild-cli: --gallery needs the folder the pictures are kept in". I will widen the test and rename it to PlayRecordAndListenAreHandedOverWithTheirArguments. The test should pin that exact message and exit code when only --seconds 1 is passed.

Listening probably reuses the reception panel and the gallery filing code from the GUI. Two GUI sources that use them each define a private "named" helper that sets an object name and an accessible name. I will move that helper into a shared app/named_control.h instead of copying it a third time, and include it where the local copies were. The dispatch in tonobild-cli itself still needs to list listen among the handed-over commands.